In the hostile-input tests, the test about the sequence limit holding for the samples actually made has a string-literal line that runs past the project's line-length limit. It should be rewrapped so the file follows the formatting rules, with no change to what the test does.

The test TheSequenceLimitHoldsForTheSamplesMade builds a shared options string in frames, which sets OverSampling, dataRate, dataLength and idleSamples and asks for 2048 frames. It then runs estimate through dot11b and generate through runCommand with that same string. The declaration and the whole literal sit on one line that is too long for the formatter's column limit. The statements just below it already wrap long expressions with continuation indentation.

I will break the line after the equals sign and put the literal on the next line with a four-space continuation indent, which is the usual formatter layout. I will not split the literal into adjacent pieces, because keeping it whole keeps the option text easy to grep. The string's value stays exactly the same, so the estimate and generate calls get identical arguments, and no test expectation changes.